A manuscript watched as chapters, whether a folder of chapter files or a set of files, is not remembered between runs. When the window shuts down, the settings file stores only the keyed settings. On the next start the chapters, the folder and the chapter-break switch are gone. They should come back exactly as they were.

At the moment saveSettings checks that no value holds a line break, writes the keyed settings into the loaded profile with writeSettings, and replaces the file with saveProfileFile. Nothing else can reach that ProfileFile before it is written. The chapter sections are not in the key table, so they have no way into the file. Writing them in a second pass would mean a second read-modify-replace of the same file. That could fail on its own, or race with the first write. I'd rather have one write.

My plan is to give saveSettings an optional std::function callback that takes the ProfileFile. It runs after writeSettings and before saveProfileFile. It defaults to empty, so current callers behave as they do now. Both early refusals, the line-break check and the unwritable-file check, return before the callback is called, so a refused save still leaves the file untouched. CounterWindow::shutdown passes a lambda that calls writeChapterSettings. A test should save with a callback, reload the file, and check that the extra sections and the keyed values are both there. A second test should check that a line-break refusal never invokes the callback.